Several tests silently depend on the gameplay numbers in the shipped parameter file. For example, one expects an alien top speed of exactly 0.15, and another relies on the shipped dying and being-born times being different. Retuning the game's balance in that file then makes unrelated tests fail. The tests should keep checking the same behaviour (line-ending, byte-order-mark and tab tolerance, and mending of swapped lines) whatever tuning values the file ships with.

In LineEndsByteOrderMarkAndTabsReadAsBefore, I rewrite the shipped text with CRLF endings, a leading byte-order mark and tab-padded spacing. I then check a few values after loading each variant, and Alien_MaxSpeed is compared to a literal 0.15. What that test really claims is that each variant reads the same as the plain file. So the honest reference is the value the plain shipped text gives. I load shipped once first, assert it loads, and keep CParams::Alien_MaxSpeed as the expected value. Each variant then resets and compares against it. Window_Width, Bullet_Speed and Gun_AutoMode keep their literals for now, because only the speed is about to be retuned.

SwappedLinesTakenSilentlyIsMended swaps the Alien_DyingTime and Alien_BeingBornTime lines and expects Alien_DyingTime to end up as 1000. That only works if the shipped file has distinct values, with the born time at 1000. If a retune made them equal, the swap could not be detected. So I pin the two values first with shippedWithEach, dying 600 and born 1000, and apply the regex swap to that text. The expectation of 1000 then stays meaningful. The regex still has to match the rewritten lines, so the helper must keep the "name value" layout; I will check that.

Other tests lean on tuning too, such as the bullet counts, the fire interval and the red alien count in the world-bounds and controller tests. They need the same treatment: derive from CParams, or assert the assumption they rest on.